When I save a valve, beam, material or spectrum library, the save commits the open table windows but does not first settle the edit action still in progress. That last edit may be left unfinished when the file is written. Saving should settle pending edits before any write.

Each library's Save and Save As calls CommitEveryTableWindow() before writing, and a false result aborts the save. That pushes table-window edits into the model. It does nothing about the in-progress edit step that the editing machinery tracks, so the file can be written before the current action is settled. SettleActionSoFar(owner) from model/EditSteps.h is probably what closes that step, and it can fail, which should also abort the save. I still need to check what it does exactly.

Rather than add a second call in eight places, I'll put one helper, CommitLibraryTables(owner), in the shared library-windows code. It runs the table commit and then the settle, short-circuiting on failure. Valve, beam, material and spectrum Save and Save As all switch to it, and the material and spectrum files need the LibraryWindows.h include. Spectrum's Save still returns early to Save As when there is no path, which is fine because Save As commits too. A test should check that a pending edit is settled before the file is written, and that a failed settle cancels the save without writing.